When magsync runs over a list of directories and a group's sync fails, the directory's result line reports only the failure, and the old line is put back. Any warning the run raised for that directory before the failure, such as the warning that the K card is dated a different day from the S file's card, also belongs on that line, ahead of the failure. A user reading the failed line needs to see the mismatched-date warning too, because it may explain or qualify what went wrong. The batch tests should check that this warning is kept.

The batch test feeds a table of cases to one loop. Each case is an aggregate: a name, the input list, a few flags, the expected report lines, an exit status, expected stderr, a path whose syncs strace fails, a replaced flag and an inject spec. The loop builds directories 'a' through 't', each with an S file. The case "the group's sync fails: the old line is put back" expects a's line to hold only "cannot rewrite: fsync: Input/output error; the file is unchanged". No case gives a's K card a different day, so the test never checks that a warning survives when the rewrite fails.

I add a `warned` flag as the last member, defaulting to false, so no other case changes. When it is set, the loop overwrites a/k.txt with a card whose columns 1-6 read 261209, keeping the rest of kK. The S card says 261208, so the run should warn at line 1, columns 1-6, that the columns differ and only the time of day is compared. Because the member list is positional, this case has to spell out `replaced` as false and repeat the default inject spec "inject=fdatasync:error=EIO:when=1" before it can set `warned`. With when=1 only the first fdatasync fails, so the put-back still succeeds and "the file is unchanged" remains the right ending.

I reuse the existing failure case rather than adding a separate one, because what matters is the two messages appearing together in one message column. The expected text has the warning first and the failure second, separated by a single space. That pins both the order and the separator. Only a's K card is changed, so b's line should still read as rewritten and the exit status stays 1.

The reporting code that collects a directory's messages probably has to keep warnings raised before a failure and join them in that order. I still need to check whether it currently drops them on the failure path. The second failure case, where the put-back also fails, keeps `warned` false, so its expectation stays as it is.